The LAN server tests only build and run on POSIX systems. Their loopback HTTP client and the handle on the server-only program call BSD sockets, poll, fork/execve, pipes and waitpid directly, and the tests that use them rely on Linux-only details. These include the exact "Cannot assign requested address" text, 0600 file modes, getpid and SHUT_WR. We want the same tests to compile and pass on Windows as well as on Linux. They should check the same behaviour, keep every wait bounded, and accept each system's own error wording and file-permission model.

Today the test helper header pulls in arpa/inet.h, poll.h, sys/socket.h, sys/wait.h and unistd.h. Its Socket class wraps an int descriptor opened with SOCK_CLOEXEC. port_libre binds to port 0 and reads getsockname. occuper sets SO_REUSEADDR, then binds and listens. se_connecter optionally binds a source address from 127.0.0.0/8 before connect. lire_jusqu_a_fermeture loops over poll and recv. ProcessusServeur builds argv and envp, forks, dups pipes onto 0 and 1, chdirs and execves. It then reaps the child with a waitpid/WNOHANG sleep loop. None of this compiles on Windows, and the individual tests call send with MSG_NOSIGNAL, poll and shutdown on s.fd() directly.

The HTTP core already has a portable socket layer with functions for closing, listening, reading the local port, sending, waiting and receiving. The header should lean on it rather than carry a second abstraction. Socket will hold that layer's Natif handle. occuper will use ecouter("127.0.0.1", port), so the test listener binds exactly as the servers do. That matters on Windows, where SO_REUSEADDR would let a second listener steal a live port. Relying on ecouter means a port in TIME_WAIT still binds but a port someone listens on does not. That only holds if ecouter sets the socket options that way, which I still need to confirm. port_libre becomes occuper on port 0 followed by port_local. A remplacer method lets occuper swap the socket's handle for the listener.

The socket layer has no use for a client's connect, a source-address bind, a half-close, SO_RCVBUF, or waiting for a hang-up without reading. Process spawning with pipes is also outside it. I'll declare these in the header: nouvelle_socket, lier, connecter, fermer_ecriture, fenetre_reception, attendre_coupure, identifiant_processus, droits_posix and raison_fichier_sur_dossier. They will be defined in lan_client_posix.cpp and lan_client_windows.cpp, with the build choosing one. ProcessusServeur moves to a pimpl with a Systeme struct, so the header keeps no pid_t or HANDLE. Its private lire and ecrire primitives take over the poll/read and write calls. lier and connecter return the system's error code instead of a bool. That lets the bind-failure test compare against texte_erreur(refus) instead of a hard-coded Linux string.

For the edge cases, envoyer_tout must handle the layer's "retry" signal. It waits up to 100 ms per round for the socket to become writable, gives up on Attente::Erreur, and stops after 10 s in total, so the "every wait is bounded" promise still holds. recevoir returns 0 at end of stream, on error or on timeout, and the read loops already treat 0 as the end. Windows pipes deliver CRLF, so ligne strips a trailing '\r'. attendre_fin should report 128 plus the signal number when a signal ended the process, so callers compare one integer on both systems. The public pid() goes away, and terminer covers the only reason to have it: SIGTERM on POSIX, TerminateProcess on Windows.

Elsewhere, the tests that call send, poll or shutdown directly switch to envoyer_tout, lisible, recevoir, fermer_ecriture, fenetre_reception and attendre_coupure. connecter_depuis collapses into se_connecter with a source. The detected-IP test parses four octets with sscanf and checks that texte_ipv4 gives back the same string. The state-file test checks the 0600 mode only when droits_posix() holds, and names the blocking file after identifiant_processus().

The tests should pin down the same things as before. On Linux the error text should still read "Cannot assign requested address". The state file should still be owner-only where POSIX bits exist. A half-closed held connection should still free its slot and lead to a 200. A slow body should still get its answer at the deadline.